The protocol server and client sources do not follow the project's formatting conventions. Some lines run past the column limit, such as long function declarations, constructor calls and test-case tables. Several switch statements put the case label and its return on one line. Trailing comments are aligned inconsistently within structs. Qt headers are separated from standard headers by stray blank lines or ordered differently from file to file. We want these files brought in line with the formatter's output, so that reformatting produces no noise in future reviews. Behaviour must not change.

In this header, the includes have a blank line between the Qt headers (QHostAddress, QTcpServer, QUdpSocket) and the standard ones (chrono, cstdint, deque). That gap keeps the formatter's include sorting treating them as two separate blocks. The ProtocolSettings members have their trailing comments aligned to a column that the idle_timeout line already overruns, so that one comment sits out of line with the rest. The ParseAllowedClients declaration and the ProtocolServer::Reply declaration are each one line that runs past the column limit.

This is purely a formatting pass, so I'm letting the project's formatter configuration decide the layout rather than hand-tuning it. I'm dropping the blank line so the includes form a single block. I'm realigning the member comments to the column the longest member needs. I'm wrapping the two long declarations, with continuation parameters aligned under the opening parenthesis. Hand-aligning to some other column would just be undone on the next formatter run. No identifiers, default values or signatures change: pass_phrase, max_clients, idle_timeout, max_write_rows, max_queued_bytes and listen_address all keep their initializers, and the default argument bad = nullptr stays.

The same treatment applies to the companion sources. The switch statements in Kind, FilePathOf and CommandText get each return on its own line under its case label. Over-long emplace_back, substr and condition lines get wrapped. The allowed-clients test table gets re-flowed to fit the limit, and its loop body moves onto its own line. In the client header and source, the Qt and standard includes merge into one block. None of this alters the test's cases or expectations, so the existing tests should pass unchanged and no new test is needed. The useful check is that the formatter leaves these files untouched when run again.